Cells drawn by the symbol delegate show their symbol but no text: the text is missing both beside a symbol and in cells without one. The text should be painted in every cell, with or without a symbol, so the column's content stays readable.

SymbolDelegate::paint calls paintBackground with the initialised style option and only afterwards computes the cell's Layout from that same option. The background step takes the text out of opt. So layout() sees an empty text, cell.text is empty, and paint returns early right after drawing the symbols. The simplest fix is to compute the layout before painting the background. layout() only needs opt and the index, so moving it ahead changes nothing else. I could instead copy opt for the background or re-read the text from the index. That would mean either a duplicate option or a second source for the text that layout() already works out.

The test should render the delegate into a white QImage, about 120 by 30 pixels, with an enabled state. It should then look for a clearly dark pixel in the left half, where the text sits and away from the right-hand symbol. This is checked for row 0 and row 1 of the existing model, so the text is pinned down both with a symbol and without one.